The focus-leave UI tests call QApplication::setActiveWindow, which newer Qt versions deprecate. The tests should activate the window in a supported way and confirm it really is active before they type. Otherwise the focus-out behavior under test, such as heading rounding, may never fire and the tests pass or fail by chance.

Right now the heading rounding test in ProjectOpenUi calls QApplication::setActiveWindow on the main form. It then focuses the heading line edit, selects all, types "12.34" and expects rounding once focus leaves. That static call is deprecated. It also gives no sign of whether the window manager actually activated the window. If it didn't, setFocus and the later focus change may never produce the focus events the rounding depends on. I'll call activateWindow() on the widget itself and then wait with QTest::qWaitForWindowActive. That removes the deprecated call and synchronizes with real activation, which an immediate check can't do.

In this test I can ASSERT on the wait, because no modal is open. The sounds test does the same thing inside nested ClickIntoModal callbacks, and there an ASSERT would return early and leave the dialog open. So that test uses EXPECT with a comment explaining why. Other setActiveWindow call sites probably need the same treatment and still need a look.